Several test files each carry their own private copy of the same UTF-8 encoding routine so that titles and extracted page text can be compared as strings. The copies drift independently, and each one only emits up to three-byte sequences. Test code should instead share one encoder that every test uses, so the conversion behaves the same everywhere and can be fixed in one place.

In this outline test, `utf8` takes a `std::vector<int>` of code points, which is what `item->title()` yields. It emits one, two or three bytes depending on whether the value is below 0x80 or 0x800, and it is only used when `outline_lines` builds the "depth | title | open | dest" lines. The font test has a near-identical `utf8` over `std::u16string`. Neither handles code points above 0xFFFF or surrogate pairs; for such input the `0xE0 | c >> 12` byte goes wrong. Keeping two copies means any fix lands in one and not the other.

I'll move the encoding into a shared test fixture, `testing_support::utf8_of`. It must accept both a vector of ints and a `std::u16string`, probably through overloads, so that all three call sites keep passing what they pass now. Calls should be fully qualified, because the file already has `using namespace testing_support` and a stray local name could collide. After that I delete the local helper here and in the font test, and switch all three call sites. The expected outline lines and page text must stay byte-for-byte the same for the BMP characters the tests already use. A small direct test of `utf8_of` would be worth adding, with one-, two- and three-byte boundaries and, if the shared version supports them, supplementary-plane values.